The code that writes the handoff files (ELENCO.VRT and LISTA) after an update gets its message boxes from a process-wide current UI. It does not receive the UI it should use. The rest of the download pipeline is moving to an explicitly passed Ui, so this spot still depends on the global. That makes it hard to drive from a scripted or terminal front end in tests. The handoff writer should show its error box through the Ui its caller supplies. Its visible behaviour should not change.

Today WriteHandoffFiles(SessionState&) returns early if curUpdate is out of range. Otherwise it builds the ELENCO.VRT records and the LISTA names and appends each to a file under downloadPath. When appendToFile returns a non-zero error, the helper reportFailure fills in a MessageBoxSpec with an Ok button, no icon and Ok as the default. It shows that box through currentUi().messageBox, prefixes the interruption text onto resultText and sets abortOnError. The only global dependency in this file is that currentUi() call. Elsewhere the download pass already holds a Ui& member and passes it to AskRetryDownload and ShowDownloadInterrupted, so this file is the odd one out.

I'll add a Ui& parameter to WriteHandoffFiles and thread it through to reportFailure, which then calls ui.messageBox. I prefer this to keeping currentUi() inside reportFailure. Tests that install a scripted Ui would otherwise need the global set too, and mixing the two sources invites showing a box on the wrong front end. Passing the Ui only to reportFailure wouldn't work, because reportFailure is called from inside WriteHandoffFiles, which would then still need the global. The box contents, the interruption strings and the abortOnError flag stay exactly as they are. Both failures, ELENCO.VRT and then LISTA, can still fire one after the other, and each prepends its own text.

Every caller of WriteHandoffFiles needs updating to pass its Ui, and the header declaration changes too. Those call sites still need a look; probably the run pass hands in its ui_. A test should script a Ui and make appending fail, for example with an unwritable downloadPath. It should then check that the box reaches that Ui, that resultText starts with the interruption text and that abortOnError is set.